Exporting a large tower to PDF leaves the user with the normal cursor for several seconds while the document is laid out. It looks as if nothing is happening, or as if the program has frozen. The program should show it is busy until the PDF is written.

In CPropDruk::exportPdf, the footer and the PdfWriter are built and then writer.write runs synchronously on the GUI thread. The writer lays the whole document out in one long column and then cuts it into pages, and for a big tower that takes a few seconds. During that time the cursor does not change, so the user gets no feedback. Moving the work to a thread with a progress dialog would be far more machinery than a few seconds justify. The writer also needs a QGuiApplication for fonts, which makes threading it less simple.

The simplest fix is to set a wait cursor with QGuiApplication::setOverrideCursor just before write and to restore it right after, before the success check. That way the failure message box appears with the normal cursor. I need to include QGuiApplication. If write can throw, the restore would be skipped. I should probably check that it reports failures through result.written and result.error rather than by throwing. A unit test can't usefully check this; I'll try it by hand on a large project.